Two places read a queue's settings from the services configuration, and each has its own copy of the same key-by-key parsing for Owner, Printer, Profile, RealName, Spawn, TempDir, RetainTempFiles and DataToFile. These copies can drift apart, so a new key or a change to parsing would have to be made twice, and the configuration program and the other reader could quietly disagree. Both should read a queue section the same way, with the same defaults for missing keys.

Today ReadQueueSettings finds the queue's section in the ini file and then builds a QueueRecord by hand. It uses a local text lambda that falls back to an empty string and a boolean lambda that treats anything that is not a nonzero integer as false. ReadQueueRecord in another file repeats the same two lambdas and the same eight assignments. Apart from the order of assignments, the two copies match, so making them one shared helper should not change behaviour. I will declare a function in the header beside QueueRecord that takes the IniFile and a section and returns the record with the name left empty. Each caller then sets name itself, because ReadQueueSettings takes it from the requested name and not from the section key. A forward declaration of IniFile is enough in the header. Letting the helper take the name as well would be possible, but leaving it out keeps the helper about the keys of one section.

One point needs care. ReadQueueSettings now assigns the helper's fresh record to CurrentQueue as a whole and only then sets the name. So nothing from an earlier queue is carried over, and Spawn in particular is still reset each time, as the comment requires. A test should load two queues in a row, the first with Spawn, TempDir and flags set and the second with those keys missing. It should check that the second comes back empty and false in both readers, and that the name matches the requested queue.